The rights test for data-changing services only proves half of what it claims. With the needed right switched on, it checks that the call is no longer refused, but it never checks that anything was actually written. A service could pass the rights check and then quietly do nothing, or fail for an unrelated reason, and the test would still pass. Where a case's call is a complete, valid request, the test should also require that the call succeeds and that its change can be read back from the database afterwards.

Today each entry in serviceCases() names a service, the right positions that open it, and a lambda that calls it. The ServiceRights test first logs in without the right and expects a refusal with nothing written. Then, for each position in rights, it sets that one flag character to '1', logs in again, and calls the service inside a try block that catches AppError. Many of the calls pass empty records such as CompanyRecord{} or Job{}, so they are expected to fail on validation. The catch path is therefore probably only checking that the failure is not a rights refusal. That is fine for those cases, but it means that for no case does the test show the allowed call doing its job.

I want an optional, hand-written read-back per case. I'll give ServiceCase a const char* field, effect, that defaults to nullptr so every existing aggregate initialiser still compiles unchanged. When it is set, the test expects the call not to throw at all and runs the query with db().scalar, requiring a count greater than zero. It then uses continue, so the older catch path is skipped. The query is written by hand against the tables rather than going through the service's own read functions. If the read-back used the same code as the write, a shared mistake could hide itself.

I'll only fill this in where the lambda already describes a whole, valid operation. For the accounting addUser, the query looks for user_id 'BR' with kelompok 'a'. For the cashier addUser, it looks for 'KS' with kelompok 'r'. saveRights with allRights() should leave the user's Flag with no '0' in it. The query matches on user_id 'XX', which is probably Dewi's id in the fixture, and I need to check that before relying on it. setCashierPassword should leave pelanggan C01 with pass 'baru'. resetSaveLock should log a row in reset_log with alasan 'uji'. addAssemblingGroup should add gassembling row 'Kue'. The column and table names need checking against the schema, since a wrong name would make scalar fail rather than count zero.

The cashier addUser currently uses the name "Kasir". The saveRights (cashier) case refers to an existing user "Kasir", so the fixture probably already has a user with that name. A duplicate name would make addUser throw. Under the old catch path that went unnoticed, but now it would fail the test. So I'll use "Kasir Dua" instead. That is the general edge case: each effect query must match only what the call writes, not fixture data. Otherwise it passes without the call ever running. I still need to check that 'BR', 'KS', the 'Kue' group and an existing 'uji' reset_log row are absent from the fixture.

A second edge case is the loop over rights. Each of these cases lists one position, so the call runs once with its right. If a later case had several positions and an effect, the second pass would repeat the write, and adding the same user or group again would probably throw. Whether db() is fresh between passes needs a look before such a case is added.

The test itself is the thing being changed, so what it should pin down is clear. For the marked cases, an authorised call completes without an AppError or any other exception, and its effect is visible in the tables. The refusal half and the unmarked cases behave as before. The << pos on both expectations keeps failures traceable to the right that was switched on.